Each resource source file in the probe deployer pulls in the single umbrella probe_deployer.h header and a core messages header that sits under a detail directory, even though it uses only a small part of either. Helpers are reached through a resources:: namespace. I want every file to include only what it actually needs, each ideally starting with its own header. Clearer dependencies help keep rebuilds small and make it obvious which parts each file really uses.

Right now the IAM file includes tarnwick_testlibs/bin/probe_deployer.h and core/detail/messages.h. It calls log() and doneByLostAttempt through resources::, and those helpers are declared in detail/resource_support.h. The umbrella header hides what each file really depends on. The eip, secgroup and keypair files have the same pattern. So I'm splitting the umbrella into focused headers: common.h for Options and shared constants, run_summary.h for the report:: calls, and tags.h only where tag helpers such as createdAtTag are used. The IAM file doesn't touch tags, so it gets no tags.h. I'll move messages.h out of core/detail, because it is used from outside core. Each .cpp includes its own header first, which checks that the header is self-contained. I'm renaming the resources namespace to detail so it matches the detail/ directory where resource_support.h lives. Retrying-with-pause becomes detail::rounds as well.

This is a pure rename and include reshuffle. Behaviour stays exactly the same: createOrAccept and deleteOnce keep their kAlreadyExists and kNoSuchEntity handling. Every remaining user of resources:: or the old header paths has to move together, and the build list probably needs the new headers. Also, keyNameOf leaves keypair's anonymous namespace, probably for a shared header. There's no new test logic. A clean build plus the existing tests, without the umbrella header, is what confirms the change.